The tape window can examine, report on and split captures, but it cannot merge several passes of the same tape the way reeltune-cli merge does. Users want to select two or more examined passes and merge them from the window, with every message translated.

The Text enum is the window's catalogue of translatable strings. It ends with the split messages, and Count counts the entries. A merge feature in the window needs its own wording. That covers the dialog's labels, such as output frames, sources, first and last, pass and timecode. It also covers the plan and the result: matched, only one source, repaired whole or by block, still damaged, blocks replaced, recapture or nothing to recapture. Then the list lines, which are damaged frames and blocks, blocks from others, recorded, and a "more" line. Last come the save prompt and the written message. I add these entries just before Count so that Count stays last. MergeMore and MergeWritten carry a value after them, and I note this the way SplitWritten already does.

Each language table indexed by Text probably sizes itself from Count, so every table needs the new strings in the same order. I still need to check that. A test should confirm that each language defines every entry.